The demo site's delay rule needs to work for paths that carry their own query, such as a single search results page. Today such a path may not reach the site's control endpoint intact. That blocks tests, like the out-of-order pages test, that hold back one specific page instead of relying on a huge random padding.

DemoSite::rule currently builds its request with a QUrlQuery and serialises it with FullyEncoded. QUrlQuery only escapes what it considers necessary inside a query. A path such as "/results?search_query=order&page=1" carries its own '?', '&' and '=', and I don't trust that every one of them survives unescaped-to-escaped in a way the control endpoint will split correctly. The request could lose part of the path or match the wrong page. Instead I'll build the string by hand and run the path through QUrl::toPercentEncoding, which escapes every reserved character. The delay and optional status are plain numbers and can be appended raw. That also makes the QUrlQuery include unnecessary.

With that in place, pagesOutOfOrder can drop the 2 MB of random padding and instead ask the site to delay page 1 by 1500 ms. It can then shorten its wait from 60000 to 20000 and call m_site.clear() at the end so the rule doesn't leak into later tests. The test should still pin down that all three items appear, in the out-of-order arrival sequence.